The test helper that builds atomic points always gives them statistics over two years of history, so a test cannot make points evaluated over a different history length. It should be possible to choose this per point, with existing tests behaving as before.

Today the helper builds a CQmrtAtomicPoint from a PointValues, which carries the generic index, the real's id and its value. The QmrtPointStatistics it passes in are all literals. The comment names the last one as years, and it is fixed at 2. Every other per-point choice already goes through PointValues, so the history length belongs there too. A separate argument to the builder, or a second builder, would split one point's description across two places.

I add a years member to PointValues with a default of 2 and pass values.years into the statistics. Because the default equals the old literal, every existing call builds the same point, and no other test needs touching. The other statistics stay fixed, since nothing yet needs them varied. A test that needs another history length sets years on its PointValues, and it should check that the built point carries that value.